When the web content process behind a window's page crashes or is killed, the window shows a blank or dead view. Nothing brings the page back, and the user has to restart the app. The page should come back on its own after such a loss. If it keeps dying, it should stop coming back, so that a page that always fails does not loop forever. The behaviour should be the same on macOS and Linux.

On the Cocoa side, the navigation delegate class only implements webView:decidePolicyForNavigationAction:decisionHandler:. When WKWebView's content process terminates, nothing reacts and the view stays empty. The fix is to add webViewWebContentProcessDidTerminate: to the same dynamically built class with the "v@:@" signature. In it I look up the WindowEntry through context_of(web_view), return if there is none, and otherwise ask the shared load_again_after_loss whether to reload. The entry's page_losses gets the steady_clock time. If the answer is yes, I send reload to the view; if no, I just log to stderr. Both the selector and reload need entries in the selector table. The GTK shell connects web-process-terminated to the same helper, so the give-up policy lives in one place and not in each backend.

The policy test pins the behaviour down. The first three losses in a row reload and the fourth does not, as long as each loss comes within a minute of the previous one. A quiet minute starts the count afresh. Unlike GTK, the Cocoa callback gets no termination reason, so I can't skip terminations the app itself asked for. That probably doesn't matter, because the shell probably never kills its own content process, but it still needs a look.